On Wayland, when no mouse is readable, recordings cannot show click rings. Today the settings "Click indicator" checkbox still looks on and promises rings that never appear. The row should say why clicks cannot show and look off. The user's saved choice must be kept for when clicks work again.

In reload(), the settings form sets clicks_ straight from Prefs::kClicks and nothing else. On a Wayland desktop where the mouse cannot be read (the test's example is a user who must join the input group), the form still shows a checked, enabled toggle. The controller can report the reason through clickIndicatorProblem(), which is empty when clicks can show. It asks the desktop each time because a mouse may have been plugged in since. So I read it on every reload. When it is not empty, I disable and uncheck the toggle. I show the reason in a small word-wrapped caption label below the toggle. The user can select that text, since it may hold a command to copy.

I only change what the checkbox shows and never write the preference. That way the user's choice survives until the problem clears. I also have to make sure the toggle's change handler does not write the preference when I uncheck it programmatically. I believe reloading_ already guards that, but it needs a look. In the header I need the new member clicksNote_ and a clicksNote() accessor so tests can reach it, plus a forward declaration of QLabel.

The test should run two cases, with a problem message and with an empty one. With a problem, the toggle is disabled and unchecked, and the note is visible and carries the exact text. With no problem, the toggle is enabled and checked, and the note is hidden. In both cases, Prefs::kClicks must still read true.